Several UI test files each carry their own copy of a clock that ties program time to the virtual board, and each has its own copy of the lookup that finds a named control or stops the test. The copies have drifted slightly: one has an offset, the others don't, and one builds the name differently. I want one shared definition of each, so the fixtures behave the same everywhere and a fix lands in one place.

Right now the driver-config test defines a local BoardClock whose tickCount is orba2sim_now_ms() plus a public offset. That offset lets a test place the tick count anywhere, up to its wrap. The main-window and basic-console tests define the same class without the offset. Every window test's child<T>() repeats findChild plus qFatal("no control %s"). One copy uses QLatin1String where the rest use QString::fromLatin1. The duplication is the only real problem, and it is where the drift came from.

I'll move a single BoardClock, with the offset, into the shared testing_ui fixtures header. The offset defaults to 0, so tests that never set it keep the same time. Its bodies go in the fixtures source file, which already talks to the simulator, so the header doesn't need the simulator include; it does need support/clock.h. findControl<T> has to be a template in the header, taking a const QObject* root. Each child<T>() then becomes a one-line forward. After that, every test using the clock or child lookups must still build and pass. The driver-config test should probably still exercise the tick wrap through the shared offset.